Several places build a mount point's directory URL from a path, and the classifier keeps its own copy of the logic that turns a URL back into a file-system path. The copies could drift, so one volume might get different URLs depending on which layer reports it. Each of these conversions should have one definition that every layer uses.

In the classifier, a local helper filePath takes a QUrl's path and strips trailing slashes, leaving "/" intact for the root. It is used in two places: isKnownVirtualDiskImage uses it to check a description's volumePath for the virtual prefix, and classifyMountedVolumeFacts uses it to turn the mount URL into a path before the root check. DriveInventoryPaths probably already has a filePath that does the same thing. If so, the classifier should call DriveInventoryPaths::filePath and include that header, and drop its private copy. That removes one more place where path normalisation could go wrong. I still need to confirm the shared version keeps the root as "/", because the rootVolume check compares against exactly that.

The directoryURL copies in the simulated disk descriptions, the simulated mounted-volume listing and DriveInventoryPaths all do the same thing: add a trailing slash if missing, then call QUrl::fromLocalFile. I'll move that into MountedVolumeListing as volumeDirectoryURL, because the listing is the lowest layer they share. DriveInventoryPaths::directoryURL then just forwards to it. Tests should check three things: that "/" and "/Volumes/X/" both round-trip, that a path with or without a trailing slash produces the same URL, and that the root volume is still ignored.